When a person's albums are listed, we keep only each album's number, name and address. The photo count the list page prints beside each album ("N张照片") is thrown away, and so is the count on a single album's page. Later steps could use it, for example to check a download or to write metadata. The listing should carry each album's shown photo count, left empty when the page shows none.

Right now ReadAlbumEntries runs AlbumListPattern over the page and builds each AlbumEntry from three submatches: cover, address and name. The count text sits later in the markup than the name link, and the pattern doesn't reach it. I could widen the regex, but the list markup around the count varies, and one optional trailing group would make every match fragile. I'd rather locate each entry's name link in the page again, the literal `<a href="address">name`. I search forward from the end of the previous hit so that repeated names don't land on an earlier entry. Then I take the slice from that link up to the next entry's link, or to the end of the page for the last entry, and look for the count there.

ShownPhotoCount finds "张照片" and walks back over ASCII digits. With no unit, or no digits before it, it returns empty. If a link isn't found (npos), I skip that entry, and the previous entry's slice then runs to the end of the page, not to the following found link. Because the slice stops at the next link when that link is found, a count belonging to a later album can't leak into this one.

The single-album path reuses ShownPhotoCount on its own page. ListPersonAlbums passes the entries back, and AwaitListing matches them to rows by position, checking the address. Tests should pin per-entry counts in the saved-page fixtures, including entries with no count.